Four of our benchmark programs each carry their own copy of the same extra main: a console reporter that records every benchmark's time and then prints "Nx the time of …" lines against a baseline, plus the usual initialise, argument check, sanity check, run and shutdown steps. The copies have drifted. Only one skips runs that failed, the column widths differ, and the search benchmark hard-codes its single baseline. I want the ratio reporting and the shared startup written once, with each program only declaring its pairs and its sanity check. The output and exit codes must stay as they are.

Today this program defines a private RatioReporter in its anonymous namespace. It forwards ReportRuns to ConsoleReporter and stores GetAdjustedRealTime by run_name.function_name for iteration runs and "mean" aggregates. It then prints ratios for two fixed pairs, BM_CompressString against BM_Gzip9 and BM_DecompressString against BM_GzipD. main initialises the library and returns 1 on unrecognised arguments. It compresses Data() and returns 2 if the round trip fails. It reads the size of the gzip file, runs the benchmarks, prints the ratios and the compressed-size comparison, deletes the temporary files and shuts down. The three other programs repeat the same reporter with small differences. Only the replace benchmark filters on error_occurred, and the search one compares against a single base.

I'm moving the reporter and the run sequence into one shared header under kx::bench. It takes a list of {ours, base, label} triples and a setup check that returns an exit code. That is better than extracting just the reporter class, because the Initialize, ReportUnrecognizedArguments, run, print and Shutdown sequence was duplicated too, and it drifted along with the reporter. The search benchmark's one-base loop becomes two ordinary pairs with the same label. The header notes that a name can match either the function name or the full name, such as "BM_GzipD/real_time". That matters here because BM_GzipD uses UseRealTime.

This program is awkward because main needs results from setup afterwards. The compressed string and the gzip size feed the final size line. So the lambda captures by reference and fills a local string and double. I need to check that the helper runs setup before the benchmarks, as the old code read the gzip size before running them. The helper now returns the setup code, so this main returns early on a non-zero result. The temporary files were already left behind on the 1 and 2 paths, so that does not change. The size line and cleanup run only on success, and Shutdown is no longer called here. The replace benchmark likewise removes its text file only when the code is 0.

A test should pin these behaviours. The exit code is 1 for an unknown flag and 2 for a failed sanity check. Each pair prints exactly one line, and only when both times exist and the base is positive. Runs that failed are ignored, which is now uniform across the programs, where before only one did it.